The code that works out where a table row's check box sits, from the table's style, is copied into two test helpers: CheckBoxCentre0 in a shared test header and CheckBoxCentre in the list-box-in-dialog test. The tests should all click check boxes from one shared definition, so the copies cannot drift apart.

Today the test support header defines CheckBoxCentre0. It builds a QStyleOptionViewItem from the table, sets the row's cell rect, check-indicator and display features, and the item's text, then asks the style for SE_ItemViewItemCheckIndicator and takes the centre of that rect. The dialog test has a word-for-word copy named CheckBoxCentre. The signals test fixture and another fixture wrap CheckBoxCentre0. If the style query ever needs adjusting, for example a different feature set, one copy would be missed and clicks would land off the box.

I'll move the helper into a shared header that both test files include, TableCheckBox.h, under the name CheckBoxCentreOf. Then I'll drop both local copies and the QStyle and QStyleOptionViewItem includes they alone needed. I'll point the fixtures' CheckBoxCentre wrappers and the dialog's "user check" click at the shared helper. The behaviour stays the same, so the existing click tests are the check: each should still toggle the row it targets.